The instruction encoder carries eleven near-identical one-line functions: nop, stop, wtg, wit, wnt, wjr, frst, drst, clrpulse, rdriedge and rdpulsecnt. Each only emits a fixed sequence of words, and each is then registered a second time in the long encoder list. The repetition makes it hard to see which instructions really have operands, and adding another fixed-word instruction means writing boilerplate in two places. I want these constant encodings declared once each, compactly. Every instruction must keep producing exactly the same words, in both the Python-facing and the native encoding paths.

Right now every instruction encoder is a function template over the context type `C`. The `ENCODER` macro turns each one into a `k_enc_*` object by taking `&fn<PyCtx>` and `&fn<NatCtx>`. Most encoders read operands through `c.reg`, `c.val`, `c.konst` or `c.stored` before writing. Eleven of them never touch the context except to pass it to `words`. Their output is a literal list: five words ending in an opcode byte for nop, stop, wtg, wit, wnt, wjr, frst and drst, and four words for clrpulse, rdriedge and rdpulsecnt. Each of these takes a template definition and an `ENCODER(...)` entry, and both sit among the operand-reading encoders, where they are easy to misread.

What really varies is only the word list, so I want to make that list the parameter. A struct template over `long long... V` with a static member template `enc<C>` that calls `words(c, {V...})` fits the existing machinery. It gives the two function pointers that `Encoder` already takes, one per context, so `Encoder` itself and its call sites stay the same. A `CONSTANT(name, ...)` macro builds `k_enc_##name` from `Constant<__VA_ARGS__>::enc<PyCtx>` and `enc<NatCtx>`. Each fixed instruction then becomes one line that puts its name next to its words.

I looked at other options. A runtime table of word vectors would not fit, because `Encoder` holds function pointers and not data, and changing that type would reach every other encoder. Shortening the existing functions would still leave two declarations per instruction. Non-type template parameters keep each encoding a distinct compile-time function, so the behaviour stays exactly what the literal functions did today.

There are a few details to check. The parameter pack must be `long long`, because `words` takes `std::initializer_list<long long>`. drst's leading `0xFFFFFFFF` has to fit without narrowing, and it does in `long long`. The commas in `__VA_ARGS__` are fine inside the template argument list, since the pack is spliced into the angle brackets twice. `Constant<...>` is not a dependent type at the point where the macro expands, so `enc<PyCtx>` needs no `template` disambiguator. The generated names must stay `k_enc_nop`, `k_enc_stop` and so on, because whatever maps mnemonics to encoders probably refers to those identifiers. I should search for those references to confirm nothing spells them differently. I also have to remove the eleven names from the `ENCODER` list, or they would be defined twice. I need to `#undef CONSTANT` next to `#undef ENCODER` so the macro does not leak into the rest of the file.

The four-word encodings have to stay four words. Folding them into the five-word pattern would shift every later instruction in the output. wit starts with 1 and drst starts with `0xFFFFFFFF`, not 0, so I will carry those leading words over exactly and not assume a zero prefix.

A test should encode each of the eleven instructions and compare the emitted words against the literal sequences, through both the Python context and the native context. That pins down the drst value, wit's leading 1, and the word counts of clrpulse, rdriedge and rdpulsecnt. Assembling a small program that mixes constant and operand-bearing instructions, and comparing it with known-good output, would also show that the encoder lookup still resolves every `k_enc_*` name.